The date helpers take a year, a month and a day as three bare ints, and the path helper takes a folder and a file name as two bare strings. Either pair can be swapped at a call site and nothing catches it. Moving the date code onto the standard calendar types has its own trap: their constructors quietly wrap large numbers, so month 257 reads as January. Callers, the sheet's occasions calendar among them, should pass typed calendar values and labelled path parts. A number that is out of range should give an invalid date, never a wrong one.

In this file the sheet builds the occasions path in three places, and in `fileToAddTo` it also builds the path under `alsoSearched`. Each time it calls `pathInFolder` with the folder and `kOccasionsFileName` as two positional strings. `printOccasionsCalendar` finds the start of the year with `encodeDate(decodeDate(shown).year, 1, 1)`. Once `encodeDate` takes a `std::chrono::year_month_day` and `pathInFolder` takes a struct with `folder` and `name` fields, these calls have to change. I write the path calls with designated initializers, `.folder = ...` and `.name = kOccasionsFileName`, so each call names which string is which.

For the first of January I build the date from the year part of `decodeDate(shown)`, then `std::chrono::January`, then day 1. I wrap the int year in a small converter rather than using `std::chrono::year{}` directly. The standard constructor narrows its argument, so a wild value would become some other real year. The converter maps anything outside -32767..32767 to -32768, whose `ok()` is false. Here the year comes from decoding a day number, so it should always be in range. I still use the one converter everywhere, so no call site relies on narrowing. A bad date still ends in `encodeDate`, which throws `ConversionError` for a date that does not exist.

The same switch reaches further. `shownDate` converts the request's `CivilDate` as a whole. `dateFromText` checks validity and the days in the month on typed values, but it keeps its int range checks so its messages stay the same. `nextOccurrence` takes a month and day together and steps through years as chrono years. `dayOfWeek` becomes `weekdayOf`, returning a `std::chrono::weekday`. The tests should pin down the start-of-year date. They should also cover 29 February coming back across 2100. They should check that a month number outside 1..12, such as 13 or 257, gives a date whose `ok()` is false and never wraps round to January.